When someone types, pastes or composes a character that Shift-JIS cannot write into a saved text field, it should be refused, and the window should say which character was refused. Today nothing tells the user why the character didn't go in.

Today `refuseWork` is the only code that grows the status bar. It records `height()` in a local, turns off the size grip, adds the wrapped notice as a permanent widget, and fixes the window height to that saved height plus `heightForWidth(width())`. The parts page now emits `characterRefused`, and I want to show a message like 「ä」は Shift-JIS で書けない文字です in the status bar. A bare `showMessage` would probably make the status bar appear and push the layout, while the window keeps its old fixed or free height. So the sizing has to live in a function both paths can call.

The `fitStatusBar` function remembers the bar-less height once, in `m_heightWithoutStatusBar`, which needs declaring in the header. It turns off the size grip only on that first call. Then it sets the fixed height from that base, so repeated calls never pile up. A bar with no permanent wrapping widget may not report height-for-width, so I fall back to `sizeHint().height()`. `showStatus` fits the bar and then shows the text. The test should check the status text after a typed key and a paste, the field's text after an input-method commit, and that a typed refusal leaves the field and the modified state alone.